Two test files each define their own fake mkspiffs and esptool shell scripts. One version records its arguments and the data folder contents, and the other does not. The definitions drift apart, and whatever the fakes write is not counted as expected output. The tests should share one set of fake tools, so they behave the same in every test and what they write is known.

Right now this test keeps two inline shell scripts, fakeBuilder and fakeUploader. In initTestCase it writes them beside the esptool scripts with ProgramFolder::writeFile. The builder saves its arguments to mkspiffs.args and lists data into mkspiffs.data, then writes an image to its last argument. The uploader saves its arguments to esptool.args. The folder-damage test has its own simpler copies that record nothing. It keeps a hard-coded scriptOutputs list so that anything else new counts as a leftover. If that test ever used the recording fakes, the .args files would show up as leftovers.

I plan to move both fakes into a shared helper, FakeTools, with installBuilder, installEsptool and records(). The other test can then add records() to scriptOutputs. That beats copying the recording scripts into the second test, because the names of the record files would live in two places again. In this file the change is mostly to include the header and call the two installers. The fakes should still go beside the scripts, where the scripts look first, so the helper probably has to use the esptool folder. Separately, the folder-damage test's read-only esptool row is changing from sent to notSent, with a comment that the upload cannot keep a copy of the clock's pictures there. Tests should confirm that the recorded args still match and that the leftover check passes.